When every curve is removed from the analysis window (すべて外す), the S field keeps showing the electrode area of the file that just left. The next file without an area silently inherits that stale S and gets an N_D computed from it. After a clear, S should return to the default. If the field is emptied, a file without an area should still get V_d. It should have no N_D and should say that S is missing.

Today ShowSelectedFields rewrites AreaEdit only when a curve is selected, and only if the typed text does not already read as that curve's S. ShowSelected's no-data branch clears the labels and the fit but never touches the S field. So the old file's S stays in the field, the window passes it as the constants before the next import, and a plain file picks it up. I will pull the "set the field unless its text already reads as this value" logic into a ShowArea helper. I will call it from ShowSelectedFields, and from the no-data branch with session.Constants().areaMm2 whenever areaShownFor was non-zero, resetting areaShownFor to 0. A zero S shows as an empty field.

On the session side, an empty S now reads as 0. A curve without an S is one where HasArea is false, so ShowFit must print kNoValue for the density while still showing V_d.

The widget test pins down the whole flow. Export with S 57, remove all: the field reads "1" and a picofarad file gets 1.0. Then empty the field, reimport, and auto-fit: density shows "—", potential starts with 0.8, the warning contains "S がないため N_D を求めません", and the area column is empty.